The capture test fixture gives each test its own fresh folder and makes it the process's current directory. The game's emulated DOS drive and folder still point wherever they pointed before, though, so files the game writes land outside the test's folder. Tests should see the game's files in their own folder and clean up after themselves.

SetUp clears and recreates dir_ and switches the process's current path into it, and TearDown switches back to was_ and deletes dir_. The game's DOS layer probably keeps its own idea of the current drive and folder, set up earlier from whatever path was current then. So changing the host's current path alone does not move it. Anything the game saves or looks up under DOS paths still resolves against the old folder. That breaks isolation between tests and leaves stray files behind after remove_all.

I plan to call Dos_ResetDrives right after current_path(dir_) in SetUp, so the drives are rebuilt from the new folder. In TearDown I call it again after restoring was_ and before removing dir_, so no drive is left pointing at a folder that is about to vanish. I still need to check that Dos_ResetDrives actually derives the drive root from the current path and drops any open handles. A test should have the game write a file and then assert that the file appears inside dir_.